The command-line tool can pull the plain text out of an RTF file, but it cannot turn an RTF file into a PDF. Users who want a printable or shareable copy of a document need another program for that. They want a command that takes an RTF file and an output path and writes a PDF. It should work on headless machines and in scripts with no display.

Right now main always builds a QCoreApplication, and the command table maps each name to a handler and its argument count. Laying out RTF into pages needs fonts and text layout, and that probably calls for a full QApplication rather than a core one. I don't want every command to pay for a GUI application or to fail where no display exists. So I'll check argv[1] before building the application. Only when the command is the PDF one do I create a QApplication, and I keep the result in a unique_ptr typed as QCoreApplication. If QT_QPA_PLATFORM is empty I set it to "offscreen", and I leave a value the user has already set alone.

The new entry goes into the command table with two arguments, FILE and OUT.pdf. Its handler is declared next to rtfText and still has to be written. The argc < 2 check still returns usage, and the rest of main stays the same. A test should run the PDF command with no display set and check that a PDF file is written. It should also check that the existing text commands still run under the core application.